Output calls behave differently depending on how many units they address. A send to one unit still has its requests run and waited for as they come, while a send to several holds every step for the units' readers. The wait deadline counts from the end of the send, so a step whose pause puts it due later can be withdrawn though nothing went wrong. A call that leaves early may still have steps go out afterwards. A lost unit is reported only as 9 or 31, not by what failed first. All output calls should follow one rule.

Today WithOutputPausesDeferred takes an everyStep flag, and SendOutputs sets it only when more than one unit has a nonzero mask. With the flag, every step, requests included, is queued for the units' readers. Without it, only bulk writes are deferred. A vendor request is queued only when something is already queued ahead of it or a pause is still running. So a one-unit call and a many-unit call pace the same steps in two different ways, and nothing gains from the split.

The deadline is the second problem. It is kQueuedWriteWaitMs from the end of `send`. But the pauses after a display line, between chunks and after an output request are no longer slept: each one only makes the next step due later on its link. A send can therefore return long before its last step is due. If those pauses add up to more than the margin, a healthy step is withdrawn, counted as a failure, and the unit is handed to `lost`. The deadline has to be measured from when the last step of any unit is due, pauses included.

So I drop everyStep and make each call one call on every unit's link. Every step the send makes is held for that unit's reader. Steps probably carry a call id into the step queue, and the first failure among a unit's own steps is kept so later steps of the same call are refused instead of playing or closing something that never went out. The status handed to `lost` then becomes that first failure: 9, or 31 for a failed write, a withdrawn step or a unit whose stream ended. The old rough 9-or-31 goes away. I keep setting the deadline on every link before waiting on any, so one slow unit does not eat into another's time.

There are edge cases. A call can leave early because `send` throws or its thread is ended inside a send or a wait. Leaving with "wait for nothing more" is not enough then, since held steps could still go out later. Instead the deadline on every unit not seen through is set to now, so nothing of that call leaves afterwards, and that unit forgets what its driver noted as sent. A step arriving after the call's steps were handed over, or to a unit whose stream has ended, must be refused and recorded, not silently queued. In SendOutputs the count_if argument goes, and the CUSB comments for kQueuedWriteWaitMs and the step functions need to describe the new rule.

Tests should check four things. A single-unit send holds its requests just as a multi-unit one does. A send whose pauses exceed kQueuedWriteWaitMs loses nothing. A throw mid-send leaves no step going out later and clears the sent notes. The status passed to `lost` is the first failing step's.